When one client sends many requests in a short time, every request still goes to the recorder threads, which look up the client's name again and write a history entry. The anti-flood rule already counts these repeats. For a client the web status already names, a repeat request should only move the status's time forward. That avoids needless name lookups and extra work beside the event loop.

Right now recordRequest hands every answered request to m_recorder as a WebRecord. On a recorder, record() posts the "DemandeImg" history entry, resolves the host and replaces m_status wholesale. A burst from one address therefore repeats the name lookup for each request, though the status already carries that name. I'll ask the history log's countRepeat first. When the rule counts the request and m_status already holds that address with a name looked up within kStatusNameKept, I bump m_status.when under m_stateMutex (never backwards), mark it pending and return. Status needs a lookedUp time for this. The record() step keeps lookedUp equal to its own when.

If the name is stale or another client holds the status, the request still goes to a recorder, flagged as counted so record() skips the post. Tests should pin down four things. A repeat request within the window sends nothing to a recorder. One past the window looks the name up again. A different address is never refreshed. The status time never goes backwards.